Verification after a migration gives the wrong picture in two ways. A DATE value that the engine read from free text, such as "12/31/2024" stored in SQLite, gets compared as the raw source text. It is then reported as a difference even though the engine stored the right date. The closing summary line also reads "N of M tables match." and does not say that it counts only the tables actually compared. Verification should compare values the way the engine stored them, and the summary should say that it covers the compared tables.

The table plan now canonicalizes each source value with TColumnCanon, built from the target column and the source field type. For a SQLite DATE column, the source holds whatever text the row inserted. The engine reads "12/31/2024" as month/day/year and stores 2024-12-31. The source side of the comparison never goes through that reading, so rows that loaded correctly look like differences. In other parts of the project, the plan is getting an engine cast for value forms other than text and bytes, and a status for tables left out. Here I only need tests for the behaviour and for the new summary wording.

I'll add a Verify test that creates a SQLite table with a DATE column and inserts '12/31/2024', '2024-12-31' and NULL. I'll assert first that the target rows read back as 2024-12-31 twice and <null> once. That pins down what the engine stored independently of verification. Then I'll assert that verify() is ok, and print textTable() on failure so any mismatch is visible. Letting the engine do the cast is better than adding our own date parser. Only the engine's reading defines what "equal" means, and a separate parser would disagree with it on ambiguous orders like day/month.

The summary wording changes to "tables compared match." The existing expectations in NamesExactlyTheRowsChangedDeletedAndAddedAfterTheLoad and StopsBeforeTheNextTable have to follow: "1 of 3 tables compared match." and "2 of 2 tables compared match." right after the stop notice. The command-level test elsewhere uses the singular form for one table, so the wording depends on the count. I should probably check the plural cases here keep the "match" form.